The maintenance page can load, edit and rename a price template, but it cannot remove one, even though it has a 删除模板 button. Users who want rid of an obsolete courier template have to drop the table by hand. The button should delete the loaded template after a warning-titled confirmation that names the template and how many rows it holds. It should touch nothing else, cope with names containing quotes, and refuse with a hint when no template is loaded. Afterwards the template picker and every other page's template lists must show the remaining templates.

The page already has a rename action, `renameLoadedTemplate`. It runs the rename and then reloads the picker with `setCatalogue(store.templateNames())`, reporting any storage failure. The 删除模板 button exists in the form, but nothing is connected to it. The store side needs a `deleteTemplate(name)` that removes exactly that table. It must refuse a name no template has, including one that differs only in letter case, with `kDeleteTemplateFailed` and `kNoSuchTemplate`. The store test covers that separately, so the page can trust the store to be exact.

For the page I plan `deleteLoadedTemplate`, working from `loadedTemplate`. An empty name gives `kNoTemplateToDelete` under the hint title and stops there. Otherwise I count the rows with `store.readLayoutRows(name)` at the moment of deletion, not from the list on screen, because another seat may have changed the template since it was read. That read also catches a table dropped behind the page's back. The failure is shown (the query-failed message) and the catalogue is refreshed so the stale name disappears. Only then do I ask, with `kDeleteTemplateConfirm` under `kTitleWarning`. If the user cancels, nothing changes and no signal is sent. If the store's delete fails, I report it and refresh. On success I call `forgetTemplate({})` so the list, the picker index and the group box title reset, then show `kTemplateDeleted` and refresh.

The reload after rename and the reload after delete are the same job. So I will factor it into `refreshCatalogue`, which reloads the picker and emits `catalogueChanged`. Rename then calls the same helper. The signal is how the other pages learn their lists are stale; the wiring to them probably sits in the main window and still needs a look. Adding the signal and the new texts means touching the header and the texts file as well.

An alternative is to emit the signal only from the delete path, or to let each page re-query on show. But rename already changes the catalogue, and putting one emit in the shared refresh keeps every catalogue-changing action consistent. The signal fires even when the refresh itself fails. That is acceptable, because the store has changed either way.

The page test should be data-driven. It needs five rows: a normal delete, a name containing both kinds of quote, a cancel, nothing chosen, and a table dropped before the click. For each row it checks the exact prompt texts and the remaining tables, and, where more than one message was shown, the warning title on the confirmation. It also checks that the picker items match those tables and that `catalogueChanged` fires exactly once, and only when something was deleted. After a delete the picker index is -1, the list is empty and 分组框2 shows `kUnnamedTemplate`. The row count in the confirmation, 5 against 1, shows it counts the live template. The quoted-name row uses a one-row template so the count differs from the others.